Two test files each carry their own copy of the code that turns a rendered report layout into text lines the way the paper shows them: texts grouped by baseline and ordered left to right. The copies can drift apart, so the room-header check and the statement amount checks could read the same page differently. I want a single shared way to read paper lines that both test files use.

Right now roomLine walks every page of the layout. It buckets texts by their rounded y position in a QMap, sorts each bucket by x, and joins the trimmed words with single spaces and simplifies the result. It returns the line from "Room: " onward for the first line that contains it. The statements test has a paperLines function that does the same grouping and joining but returns every line. Keeping two hand-written copies invites drift. Extracting roomLine's loop into yet another local helper would only add a third copy. So I am moving the statements version into a shared testing_support::paperLines in support/PaperLines.h, and roomLine becomes a scan over those lines that keeps the same "Room: " search and the mid() cut.

In this file the QMap include and the direct ReportLayout include are no longer needed. The new header probably brings in the Layout type. I still need to check whether std::sort is used elsewhere, because <algorithm> stays. In the statements test I drop its local copy and add a using-declaration so its callers keep compiling. The behaviour to pin down is unchanged: rows keyed by rounded y across all pages in page order, words ordered by x, and an empty string when no room line exists. The existing in-patient statement tests should still pass untouched, and that is the check.